When the first account's password moves into the keyring, it is stored under a random name that may match a further account's key, and new further accounts may later get the first account's keyring name. Two accounts then share one keyring entry and overwrite each other's passwords. Every keyring name should belong to one account only.

Right now `moveFirstPasswordToKeyring` builds the holder name straight from `random_()` as eight hex digits and checks nothing. `newKey` rejects keys already present in `Further` or listed in `retiredKeys`, but it does not know the first account's holder name. So a collision can happen in either direction. The fix is to route the first holder through `newKey`, which already has the checks I want, and to make `newKey` also refuse whatever `firstKeyringHolder()` returns. I do not want to copy the checks into a second generator. When `readFurther` fails, I fall back to an empty `Further` so the move can still go ahead. When there is no first holder yet, the extra comparison probably never matches, because generated keys are never empty.

The test should feed `random_` a sequence whose first value is already taken and check that the next value is the one used. It should run that in both directions: a further key standing in the way of the first holder, and the first holder standing in the way of a new further key. A generator that only ever returns a taken value would loop forever.